Some lines in the sources run past the project's line-length limit. Examples are the `d.ecrit` call that writes the PLY fixture in the invalid-files test and the `abime` throw in the model loader. Rewrap them so the formatter's check passes cleanly. Behaviour should stay exactly as it is.

The `d.ecrit` call in the `FichiersInvalidesDonnentUnMeshVide` test passes the path and then a long PLY string literal. That literal is split across two adjacent pieces, and the second piece, together with its indentation and the closing `);`, runs over the column limit. The same problem appears in the loader, where the `abime` message about a node naming an out-of-range mesh is built on one overlong line. Neither spot is a bug. Both are layout issues that a formatter check would probably flag.

I let the formatter's own style decide the wrapping instead of breaking lines by hand. For the call, that means putting the path and the string on new lines after the opening parenthesis. For the throw, it means breaking after a `+`. The adjacent string literals still concatenate to the same PLY text, including the bad index 9 the test depends on. The error message also stays the same. No test needs changing. The existing test should still pass, and a format check should come back clean.